The round-trip test suite has grown overlapping checks that cost run time without guarding anything new. The concurrency test only round-trips one fixed 450-digit telegram, 200 times on each of four threads. So concurrent calls are never tried on the varied card answers that matter most. Other checks restate things covered elsewhere, or are spelled out longhand. I want the suite trimmed so that concurrent encrypt/decrypt calls are exercised across the full range of generated telegrams. Every current guarantee, including refused arguments leaving the output untouched, must stay pinned down.

Right now the big telegram test builds 3000 card answers for each of the two syllable sets, KS X 1001 only and the full 11172. It round-trips them one by one on the main thread and stops early once a failure is recorded. A separate test, TSeedThreads.ConcurrentCallsStayApart, starts four jthreads. Each one round-trips the same "0450" plus 450 digits 200 times. That thread test proves little: every thread handles an identical input, so if concurrent calls mixed up their buffers the result could still look correct. It also repeats work the big test already does.

I want to fold the two together. I'll generate the 6000 answers up front into a vector, appending with generate_n and a back_inserter for each syllable set. Then I'll hand them to four jthreads inside their own block, striding so that thread t takes indices t, t+4, t+8 and so on. Every answer is round-tripped exactly once. Neighbouring threads work on different lengths and contents at the same time, which is what a concurrency check needs. The block scope matters: the jthreads join when it closes, so all round trips finish before the refusal checks below touch `out` or `noise`. The lambda captures `answers` by reference, which is safe because the joins happen before the vector dies, and it captures `t` by value. I'll keep the `!HasFailure()` early exit in each thread. I still need to confirm that HasFailure reads correctly when assertions come from worker threads. It probably does, since gtest records them on the current test, but ExpectRoundTrip also has to be callable from several threads at once. That is exactly the property under test, so a failure there is a real finding.

Another option is to keep the separate thread test and just give it varied inputs. That would mean generating a second batch of answers and paying twice for round trips the suite already runs. Running the existing batch concurrently covers both concerns in one pass.

The six argument-refusal expectations are near-identical calls, three to TSeedEncrypt and three to TSeedDecrypt, each expected to return TSEED_ERR_ARGUMENT. I'll put their results into a braced initializer list and loop over it with one EXPECT_EQ. The list is evaluated left to right before the loop starts, so the check that `out` still holds only spaces afterwards means the same thing as before. The cost is that a failure shows the wrong return code but not which call produced it. For six lines that sit together, I can live with that.

In the format test, the ZeroMQ "HelloWorld" example for Z85 restates a check on the encoder. Records sealed with that encoder are opened and checked right afterwards, so it is probably covered already. Before I drop it, I should check whether the Z85 helper is pinned by a known answer anywhere else. The `<string>` include can go even though std::string is used here directly. std::string is still used, though, so it has to arrive through another header, and I should compile to make sure. The thread test is leaving, but `<thread>` stays, because jthread is still used.

The suite as a whole still has to run every card answer through a round trip, including under four concurrent threads. The longest returnable telegram and the empty one must still round-trip. Over-long input must still give TSEED_ERR_TOO_LONG. Bad arguments must give TSEED_ERR_ARGUMENT with the output left alone, and a truncated record must still give TSEED_ERR_FORMAT.